Several headers sit in directories that don't match their role. The window and TCP-event headers are under "link", and the text-file and CP1251 helpers are under "platform". Session member names also mix casing styles. Move the headers to fitting homes and make the session naming consistent.

This file writes archive files. Today it includes the window header from "link/window.h" and the text-file writer from "platform/text_file.h", and it builds the output path from `s.OutputDirectory`. The window header is probably moving under "setup" and the text-file helpers under "text". Session-level state such as `OutputDirectory`, `DecimalSeparator` and `CommandRunning` is being renamed to lower camel case, so this file has to follow: the include paths change and the path becomes `s.outputDirectory / result.fileName`. Nothing else here changes. The failure handling that picks `NotWritten` or `NotOpened` from `WriteFailure::Write`, and the message text, stay as they are.

I am doing this as a plain rename rather than through compatibility aliases or forwarding headers, so stale names fail to compile instead of lingering. The same edits are needed in the config report, the archive viewer launcher, the main window, the benchmarks and the tests. `InstallSocketHandlers` now takes the window as well, and its callers need checking. The existing archive-file tests, including the missing-folder case that expects "Ошибка открытия файла:", should pass unchanged apart from the renamed member and the moved include paths.